The map-set code and the chart and graph windows are tied together by hidden global state and by layer positions. Before opening a section's window, the file reader sets a process-wide "pending placement" that the next window picks up. Windows also name their layers by 1-based position, so deleting a layer forces the map-set code to close some windows and renumber the rest. I want the reader to hand the placement to the window it opens. I want windows to refer to layers by a stable identity and follow layer deletions on their own. That removes an ordering trap and a class of renumbering bugs.

The test double records what the map-set code asks of the windows. When it opens a chart or graph window, it calls TakePlacement. That helper reads PendingPlacementValid and copies PendingWindowPlacement into the recorded state, or a default placement if the flag is clear. It then clears the flag. The chart caption comes from set.GetLayer(state.LayerIndex). Two more overrides stand in for the layer-deletion protocol. CloseChartWindow records the handle in closedCharts and drops the window from the list. SetChartLayers rewrites LayerIndex and OverlayIndex on the listed chart.

Both mechanisms are fragile. The pending placement only works if nothing else opens a window between the reader setting it and the intended window taking it. It is a global that every implementation of the interface has to remember to consume and clear. Layer positions shift whenever a layer is deleted, so the map-set code has to walk every window, close the ones on the deleted layer and renumber the others. The interface grew two methods that exist only to keep positions in sync.

The interface is moving to explicit data. OpenChartWindow and OpenGraphWindow take an optional placement. Chart and graph states hold layer ids, and a result view names its layer by id. The file's reader and writer translate between ids and positions. Windows follow set changes themselves, and a deleted layer closes the windows showing it. That makes CloseChartWindow and SetChartLayers unnecessary, so the fake has to lose them along with closedCharts and TakePlacement. I considered keeping the pending placement but hiding it behind an accessor. That still leaves the hidden handoff between the reader and whichever window opens next. An argument makes the link visible at the call site, and an optional says plainly whether the file gave one.

In the fake, placed becomes simply whether a placement was passed. The recorded state's Placement becomes that placement or a default. This keeps the old rule that the state's own Placement field is ignored on open. The caption now looks the layer up by id with set.FindLayer. An id that names no layer yields an empty name after "Layer : " rather than a failed position lookup. The work-space caption and the graph path are otherwise unchanged. The header comment changes wording to say windows are placed as they are told.

The real windows need the same treatment. The main form's adapter forwards the optional placement to OpenChart and OpenGraph and drops its close and renumber methods. The sample-file maker implemented the whole interface just to list four tiled charts. It now only needs to build a vector of windows with layer ids and hand it to a headless implementation. The removed globals also need checking wherever they were still used: PendingWindowPlacement, PendingPlacementValid, SaveChangesAnswer and the MainForm pointer. SaveChangesAnswer probably moves behind the chart window host. Whatever now reacts to layer deletion through the set's events needs a look too.

Tests should pin down several things. Opening a window with a placement records placed as true and that exact placement. Opening without one records placed as false and a default placement, even when the state carries a nonzero Placement. A chart's caption follows the layer found by id. A second window opened after a placed one is not placed, which the old flag-clearing enforced implicitly. Tests that checked closedCharts or renumbered indexes after a deletion have to be rewritten against the event-driven behaviour rather than dropped.